The program cannot join data today. Users want to combine rows from an open document with matching rows from another source, and also to join whole files at the application level. This is a common transformation, and without it users have to leave the program to do it.

Each OpenDocument wires its commands in its constructor. It binds file save and save-as, hands a group of commands to RegisterExtractCommands(*this, owner_), and then binds the custom-transformation items. There is nothing for joining. I plan to put the join logic in its own unit, following the extract commands. The alternative is more inline lambdas in this constructor, and that would bloat the constructor. The document-level piece is RegisterJoinRowsCommand(*this, owner_), registered right after the extract commands. It gets the owning VantrelDocumentManager, probably because a join has to find or resolve other open documents.

The app side needs a matching RegisterJoinFilesCommands(*this, map) inside CVantrelApp::RegisterCommands, since joining files does not depend on any one document. The new header has to declare both functions, and the command IDs and ribbon entries probably need adding too. Tests should check that the join-rows command is registered per document and that its enabled state follows the document. They should also check that the file-join command works with no document open.